With long input, the results box does not keep pace with where I am working. When I move the caret by keys or by clicking, or type new lines, the matching result can sit out of view, and nothing shows which result belongs to the current input line. The results should scroll so the current line's result stays visible, and that result should be marked. The results box's own caret, its selection and the focus must stay untouched.

Today the window tracks each box's selection in known_input_selection_ and known_results_selection_ only to decide which box the status figures follow. Nothing ties the results' scroll position to the input's caret, and ApplyResultsEdit lets the results box scroll wherever its replace leaves it. An edit control reports a selection only as an ordered start and end, so the caret end has to be inferred. I'll take it from whichever end moved, falling back to the end when both or neither did, and keep it in input_caret_. When the caret's line differs from followed_line_, I follow it. I also follow after every recalculation and on WM_SIZE, since rewrapping shifts rows. Scrolling has to leave the results box's caret and selection alone, so moving its caret with EM_SETSEL is out. ApplyResultsEdit should save and restore EM_GETFIRSTVISIBLELINE, since following happens afterwards anyway.

The mark is kept as rows rather than characters, because a wrapped result spans several rows. I paint it by subclassing the box's WM_PAINT: I grab the update region before the default painting, then draw over it. The box may draw its selection immediately, covering the mark, so selection changes there invalidate the mark's rectangle. When the user types into the results box, those rows no longer match the input, so the mark is dropped. The test should pin down that the result stays in view, the marked rows, and an unchanged results selection and focus.